On the test results screen for a student, a row that shows an attempt still running (Unfinished) can only be viewed, deleted, printed or saved. A teacher who sees a student stuck mid-test has no way to act on that attempt from here. The teacher may want to grant extra minutes, for example after an interruption, or end the attempt now so it is finished and scored. The screen should offer both actions for a running attempt, only when such a row is selected. After an attempt is ended, the list should update to show it.

Today frmTestResults lays out four action buttons (View, Delete, Print, Save) plus Exit beside the results list. Load_Test_Results just fills lstResults from ResultsRows for the student chosen on the admin screen. Nothing reacts to the selected row. The only row-aware helper is SelectedResultTest, which gives the test of a row that shows a result. An Unfinished row therefore has no action specific to it.

I am adding two buttons, "Give More Time…" and "Finish Now", to the same LayOutResultsScreen call so they sit with the others. They use tr() for their captions, unlike the older QStringLiteral captions. They should only be usable for a running attempt, so I need a row-change hook. I wire OnRowChange on lstResults to a new lstResults_Click. It checks ResultsRow::ShowsUnfinished on the selected text and enables or disables both buttons. Load_Test_Results calls it after filling the list, so the buttons start in the right state. They are also re-evaluated after a reload, when the selection may be gone or moved.

The actual work goes through a separate AttemptHold helper, not through inline database code in the form. The command-line tool and the admin screen are gaining the same abilities through AttemptControl, which can refuse when there is no attempt or when it is finished. A UI-side wrapper can presumably prompt for minutes and report refusals in one place. I mirror SelectedResultTest with SelectedRunningTest: it returns the selected key only when the row shows Unfinished, and nullopt otherwise. The click handlers do not rely on the buttons' enabled state alone. That matters if a click arrives when the selection has changed. More time does not change what the row shows, so I don't reload after it. FinishNow returns whether it ended the attempt, and only then do I reload, so the Unfinished row turns into a result and the buttons disable. I still need to check what AttemptHold::FinishNow returns on cancel or refusal.

Edge cases: no selection gives empty text, which presumably is not Unfinished, so both buttons stay disabled. A refused FinishNow (for example, the student finished in the meantime) skips the reload. That leaves a stale row until the next refresh, which is acceptable since the helper presumably reports the refusal. The header needs the three new slots, two button members and the private SelectedRunningTest.

A test should pin down a few behaviours. Selecting an Unfinished row enables both buttons, and selecting a finished row or having no selection disables them. FinishNow on a running attempt reloads the list so the row no longer shows Unfinished. Neither action calls into AttemptHold when the selected row is not running.